The file list's right-click menu, like the directory tree's, does not handle keyboard access keys consistently with the rest of the explorer's menus, so users working from the keyboard cannot reliably pick items by their mnemonic letters. Both context menus should behave the same way here, in every supported language.

TZuFilelistView28PopUp is a QMenu. Its constructor sets an object name, builds the send-to command helper from the list, and connects QMenu::triggered to ItemClick. Nothing in it deals with access keys. The captions come from per-language tables, so mnemonic ampersands may be missing, clash, or not suit the language, and keyboard selection becomes unreliable. The tree's popup, TZuDirTree21PopUp, has the same gap. I'll put the behaviour in one shared helper in explorer/shared, MenuAccessKeys, with a single install(QMenu*) call. The alternative is to edit every caption string in each language table, which is more work and breaks whenever the translations change. Both constructors call install(this) before connecting triggered. The file list popup probably builds its items later, so the helper must cope with actions added after install, and with sub-menus such as Send To. That still needs a look.

The include has to be added in both popup source files. Tests should check that captions in each language end up with distinct access keys. They should also check that triggering an item by its key still reaches ItemClick with the right action, and that text containing a literal ampersand is not mangled. The language-table tests sit in the same test file as the MenuAccessKeys include.